The "btnTranslate" button in the viewer's main window does nothing today. Clicking it should open the conversion dialog, where the user previews and exports a recording. The dialog's preview plays video with its own player, and sound and video output belong to the whole process, so the main window's playback has to stop first. Clicking the button again while the dialog is open should bring that dialog to the front rather than open a second one. Closing the dialog or quitting the viewer should tear it down cleanly, ending any running export and the preview.

ViewerShell::start registers its controls through handle_control, but nothing is registered for "btnTranslate", so the click goes nowhere. I will register a handler that reacts only to Notify::click and calls a new open_convert_dialog member. The shell will own the dialog through a unique_ptr in convert_dialog_, plus a public convert_dialog() accessor that returns it or null. If a dialog already exists, I call present() on it and return. If closing_ is set, I return without doing anything. Otherwise I call stop_playback and build the dialog in its continuation. Its comment in the header says it calls the continuation once the player has stopped, or at once when there is no player, and that is the ordering the shared audio and video output needs.

The continuation may run later, so it rechecks convert_dialog_, closing_ and window_ before building. It fills a ConvertDialog::Context with the parent window, program_dir_ and the language texts, then calls ConvertDialog::create. If create fails, tell_user reports the error. For closing, I must not reset the unique_ptr inside the dialog's own closed callback, because that would destroy the object while its code is still on the stack. Instead the callback schedules a g_idle_add source that resets convert_dialog_ later. The source id is kept in convert_release_ so that repeated close notifications schedule it only once.

shutdown must cancel a pending release source with g_source_remove, clear the id, and reset the dialog explicitly so that its export and preview end there. Worth testing: a click with the dialog open presents it and creates nothing new; a close followed by shutdown before the idle runs leaves no dangling source; and a click during closing does nothing.